The picture-saving test for the study charts only renders Trapezoid, Simpson, Midpoint, Boole and Gauss3 rules, all on one large canvas. Left-endpoint, Simpson 3/8 and two-point Gauss pieces are never drawn, so nobody can eyeball how they look. The dense cases are also only seen at full size, although these charts are often shown at projector resolution, where crowded pieces and error curves may become unreadable. We want saved pictures that cover those rules, plus a smaller rendering of the error-curve chart, so both can be checked by eye.

Today savePicturesForLooking loops over a fixed set of (kind, n, per) tuples. For each one it builds a 900×520 Chart, splits the interval into n/per groups and picks nodes per group: the midpoint for Midpoint, three points at the centre ± half-width·√0.6 for Gauss3, and a fallback for everything else. It then saves the pieces and an error-curve image. Left, Simpson38 and Gauss2 never go through this path, and every image is rendered only at one large size, so we never see what dense charts look like on a smaller window.

I'm adding Simpson38 with 60 intervals and per = 3, Left with 100, and Gauss2 with 200. Left needs its own node branch, just x0. Gauss2 needs the centre ± half-width/√3. Simpson38 can probably use the same fallback as Simpson and Boole, but I still need to check what that fallback produces for a group of three. For sizing I'm not adding a field to the tuple. Instead I use a condition on n: the cases with n strictly between 8 and 1000 get a 600×360 canvas. That keeps the original small-n cases and the 1000-interval trapezoid at 900×520, which is what I want, since the 1000 case is about density at full size. The condition is easy to misread, so it gets a comment.

For error curves I also render a 600×360 copy after the full one. It uses only the first three rules, via rules.resize(3), so the small view stays legible. It is saved under an "errors-small" name with the same suffix. The resize happens after the full-size save, so the large image is unchanged. The test should pin down only that drawing succeeds and that each image saves.